There are two copies of UTF-8/UTF-16 conversion today. The macros code has its own helpers, and the settings text-format code hand-rolls a separate encoder and decoder. I want one shared conversion routine that both use, so the two cannot drift apart in how they treat ill-formed input.

Right now the macros namespace owns utf8ToUtf16 and utf16ToUtf8 in Utf16.h. Profile reading and the command-line tooling call them, for example to build the MACRO_NEW_PREFIX string and to quote names. Meanwhile the settings text-format code keeps private copies: AppendUtf8, a byte-level Utf16ToUtf8 that turns unpaired surrogates into U+FFFD, and Utf8ToUtf16Le. That is two implementations of the same rules. I'll move the macros helpers into settings as Utf8ToUtf16 and Utf16ToUtf8, matching that namespace's capitalised style. Settings is the lower layer that both sides already include, so the helpers belong there rather than in macros.

The text-format file then keeps only thin byte adapters. One unpacks big- or little-endian pairs into a u16string, and a trailing odd byte is dropped. The other packs to UTF-16LE bytes. Every caller of the old names needs updating, including this profile reader's include and its prefix call. Tests should check U+FFFD substitution for unpaired surrogates and truncated UTF-8, surrogate-pair round trips, both byte orders, and odd-length input.